Two statements in the main application source run well past the line-length limit the rest of the code keeps to: the screen-geometry assignment in InitInstance and the already-open check in OpenReadOnly. They are hard to read and get flagged by formatting checks. Wrap them to fit the limit without changing what either one does.

In InitInstance, when there is no window manager, the main frame takes the primary screen's available geometry before showMaximized. That is done by one if-with-initializer that carries its body on the same line. In OpenReadOnly, the check for whether the file already appears among htmlTemplate_->Documents() is a std::any_of call with an inline lambda, all on one line. Both lines are much longer than their neighbours, which is probably why a formatter or reviewer flags them.

This is purely a layout fix. I put the setGeometry body on its own indented line under the if and keep it brace-free, to match the nearby single-statement ifs. For the any_of call, I break after the range arguments and align the lambda under the opening parenthesis. I could pull the lambda into a named local, but that is a structural change for a wrapping problem, so I leave it alone. Behaviour stays identical. No tests need to change, and building and passing the formatting check is enough.